The tests for the backup window (Form21) and the "Sauve" action check more than they need to. Several checks repeat what another check already covers, or depend on details that are not about behaviour. Examples are whether a picture was loaded into a label, whether a menu action is enabled just before it is triggered, and the same settings value read back under a second spelling of its key. One table row repeats the ordinary backup path with a pre-filled target folder. The tests should be trimmed so each behaviour is pinned down once, and they should stay focused on what the user sees and what gets written.

The backup-window test opens Form21 and compares its captions. It then asserts that the `Image1` label holds a non-null pixmap before it goes on to click `Command2`. After the folder is chosen, it reads the `SAUVE` value back twice from the `SettingsStore`: once as `HIRONDEL`/`PLANORA`/`SAUVE` and once as `Hirondel`/`PLANORA`/`Sauve`. A comment explains that both spellings are one value. The backup data table has a row "over an earlier backup, without asking". That row copies the database and a dummy `Utilisat.agc` into the target and stores a different slot for today. The final check then expects `M. Petit` instead of `Mme Durand` when that row runs. Further down, the action test asserts `sauve->isEnabled()` before it triggers the action twice.

None of these checks describes the behaviour the tests exist for. The pixmap assertion is about whether an image resource loaded, not about the backup. The second settings read adds nothing, because the comment itself says the two spellings are one value. The uppercase read already pins what was written, and matching the mixed case is a property of the settings store, not of this window. The enabled check is implied by triggering the action and then finding the Form21 windows that result. If the action were disabled, the later checks on the created windows would probably fail anyway. The same kind of trimming is being done in the neighbouring tests: the About box icon check and the enabled checks on `Propos` and `Aide`, and some overlapping `filling` rows.

The earlier-backup row is the one I weigh most. It exercises overwriting an existing copy. Its distinct outcome is the `M. Petit` slot showing that the fresh copy came from the current database state. But the main "no SAUVE" row and the failure rows already cover the write path and its messages. Keeping the row also keeps a special case in both the setup and the final comparison. With the row gone, the setup block that seeds the target folder goes too. The slot comparison then becomes a plain expectation of `Mme Durand`, and nothing else in the test has to branch on that folder name.

I could instead keep the earlier-backup row and simplify only its setup. That still leaves a conditional in the verification for little gain, so I prefer removing it outright. I also considered moving the pixmap check somewhere central, but a missing picture is not a backup concern, so I simply drop it.

On edge cases, the remaining rows must still stand alone. The read-only folder and the missing-users-file rows keep their own setup, and the `before` listing of the target is still taken after any setup. The cancelled-dialog case still expects `<absent>` under the uppercase key. That keeps the "nothing written when cancelled" behaviour pinned.

What the trimmed tests should still pin down: the captions of the backup window, the folder dialog title, and the uppercase `SAUVE` value after choosing or cancelling. For the backup itself, they should check that the copy holds the current slot and that `Utilisat.agc` is copied byte for byte. The failure messages, the untouched inode of the live database, and the single Form21 after two triggers of `Sauve` should stay covered as well.